The project should build cleanly when the compiler warns about sign and integer conversions. Today a few spots, including a buffer-capacity loop in the line-end tests, make implicit int-to-unsigned conversions that such a build flags. Clearing them keeps stricter warnings usable without hiding real problems.

The line-end writing test walks a braced list of buffer capacities into a std::size_t loop variable. The literals are plain ints, so the list is an initializer_list<int>. Each element is then converted from signed int to std::size_t, and that is exactly what a sign-conversion warning probably reports. The values are all small and positive, so behaviour is fine. Only the diagnostic is the problem. I will write the literals with a u suffix. The list then holds unsigned ints, and widening unsigned to std::size_t does not change sign. I also make the loop variable const, since the body only reads it. I could instead spell out static_cast<std::size_t> on each literal, but that is noisier for the same effect.

The same cleanup reaches other files, such as the casts on the random-digit index and on the byte-class table keys, so this test is only one of several spots. The test's meaning stays the same. It still checks that every LF becomes CRLF and that the round trip restores the text for capacities 2, 3, 4, 7, 64 and 4096, and it still streams the capacity into any failure message. No new test is needed. The existing one only has to compile without the warning and keep passing.